Compression speed and ratio are tied to the level alone. There is no way to ask for smaller output in the same container format, which every reader can already restore, in exchange for slower compression. Users want to request that extra effort on the one-shot call and on compression streams, in steps from 1 to 9. They must be able to combine it with a checked container. Leaving it unset must keep today's output byte for byte. Out-of-range requests must be rejected rather than silently accepted.

Today orsk_compress_ex and compression streams accept only 0 or ORSK_FLAG_CHECKED. The internal check rejects any bit outside KnownFlags, and KindOf turns the one bit into a container kind. There is no channel through which a caller can ask for a harder search. I want to add an effort value packed into the existing flags word, not a new entry point. That keeps the ABI and the stream creation signature as they are. Four bits shifted left by 4 leave room above the checked bit. A macro taking n keeps call sites readable, and a mask lets the internals pull the value back out.

Validation can no longer be a simple "no unknown bits" test, because the four-bit field can hold 10 to 15, which must be ORSK_BAD_ARGUMENT. So the one-shot path and the stream Create both need a shared check: known bits only, and an effort of at most MaxEffort. Decompression streams still take flags exactly 0. The extracted effort then has to reach CompressInto and the Stream constructor. That means the encoders for levels 0, 1 and 5 need real effort-driven parses. Levels 2 to 4 keep their own parse at every effort, so the flag is accepted there but changes nothing. I should say that in the header comment. I should also state the extra working memory of about 28 MiB per thread and the upper bound of 9.

Tests should pin several things. Effort 0 must give output identical to no flag at every level. Each effort from 1 to 9 must round-trip at levels 0, 1 and 5, both plain and checked, through the one-shot call and the streams. Outputs must still fit the existing bound. Effort 10 and 15 must return ORSK_BAD_ARGUMENT. Levels 2 to 4 with an effort set should probably still produce their usual bytes.